The editor page sources, UnitPage among them, don't match the project's formatting conventions. Their Qt includes are out of alphabetical order, and a call building each value row runs past the line-length limit. They should be brought into line so that formatting checks pass and diffs stay clean.

In UnitPage, QGroupBox is included before QGridLayout, which breaks the alphabetical ordering a formatter would enforce. The addValueRow call inside the valueControls loop also sits on one long line, because it pulls the label from units::StatFields via units::indexOf(control.stat). Both are pure formatting problems. Nothing about behaviour changes: the same button is created, stored into valueButtons_ and connected to editor_.editStat.

I'll swap the two includes and wrap the call. The line breaks should be whatever the formatter produces, not hand-tuned. Here the whole call goes onto a continuation line after the assignment. FacilityPage has the identical include order and a similarly long line, so it gets the same treatment. Its wrap breaks after the opening arguments instead, because the line lengths differ. Probably other pages also need a look. No test exercises this beyond the build and a format check, which should report no differences.